When a surface records its frames for a device executor, every one of the tens of thousands of stretched blits in a frame still goes through the general clipping routine. That routine was written for drawing on the CPU, and it makes recording a frame slower than it should be. I want these blits recorded more cheaply, with exactly the same outcome. Empty or fully off-surface rectangles must reach the executor as nothing. A source rectangle outside the source must still report an invalid-rect result. A blit that partly shows must be recorded with its bounds limited to the surface and its destination left as given. Tests should pin all of this down.

Today `BlitStretched` always forwards to `BlitStretchedClipped` with the surface's own bounds. That function first checks the interfaces. It then checks the source rectangle against the source's width and height and sets `lastResult_`. It intersects the destination with the clip and the surface bounds. Only after all that does it branch: with both a recorder and an executor, it records a whole blit with the ink box or the full bounds. For a frame that goes whole to the device, that branch is the only one that matters. Every blit still pays for the general entry, the repeated bounds intersections and the branching meant for CPU drawing and for footprint-based deferral.

I want a short path at the top of `BlitStretched`. It applies when there is an executor, a recorder, this surface has pixels and is not the primary, and the source is non-null, has pixels and is not the primary. Anything else falls through to the existing routine, so missing interfaces and null sources keep their current handling. The recording logic moves into a small inline member that both entry points share, and `BlitStretchedClipped` calls it with the clip intersected with the surface bounds. That way there is one place that decides validity, visibility and the recorded facts, rather than two copies drifting apart. The source-rectangle check becomes a `Holds` helper used by both. The result constants and the recorder and executor members have to sit where the inline code can see them. I move them up in the header, and probably also to keep the fields the hot path reads together.

There is one behavioural edge to watch. The shared routine returns on an empty destination or source rectangle before touching `lastResult_`. It sets `kResultInvalidRect` when the source rectangle reaches beyond the source, and only then sets `kResultOk` and drops invisible blits. The ordering of result and visibility has to match the old path. A fully off-surface blit must still leave `kResultOk` and record nothing. The recorded `bounds` is the visible part, while `dest` stays the caller's rectangle, which the device needs for the mapping.

The test reuses the empty-or-outside case. It adds a deferred surface with a small executor that keeps the ops of the committed frame. Every rectangle that draws nothing on the CPU surface is also blitted onto the recorded surface. The empty source rectangle, the null source and the oversized source rectangle must give `kResultInvalidRect` on both surfaces.

Then one blit partly off the top and right edges, {6,-2,14,6} on a 10×10 surface, must give `kResultOk`. After `CommitFrame` it must arrive as exactly one op, with bounds {6,0,10,6} and dest unchanged. That single op proves that none of the earlier blits leaked into the frame.